Every dialog view today passes each control's object name as a separate hand-written string next to the model it binds, for example `List(form.lstTurns, "lstTurns")`. This repeats information the form already has. It lets the name drift from the control, and it forces loops over control arrays to build names like "chkBorder(1)" by hand, with their own index conventions. The names matter because they identify widgets for lookup and testing. The widget helpers should take the form's control alone and label the widget with that control's own name, so the two can never disagree.

Right now the `DialogView` helpers `Frame`, `List`, `Button`, `Label`, `TextBox`, `CheckBox` and `ScrollBar` each take a bare model reference plus a `const char* name`. They set the widget's object name through `QString::fromLatin1(name)` and then add the matching binding. Every caller supplies the string, and most of those strings simply repeat the member name. The arrays are worse. `EditHexView` builds "chkBorder(k+1)" but "chkDisplay(j)" with no offset, so the naming rule lives in scattered string concatenation instead of with the controls. The form fields are probably already `Control<Model>` wrappers that know their own name. If they are, the name argument is redundant and can go wrong.

I'll change each helper to take `Control<Model>&` and name the widget with `ObjectName(control)`. I expect `ObjectName` to live in `qt/Bindings.h`, which this file already includes. I'll include `ui/Control.h` here and forward-declare the `Control` template in the header. The `bindings_.Add<...>` calls still receive the control. That works only if `Control<Model>` converts to, or derives from, `Model&`, and I still need to confirm that against the binding constructors. I considered keeping an overload that takes a name and defaulting it from the control. I rejected it because any leftover string path lets the drift come back.

The callers need updating too. `TurnsView` drops its strings, and its local `table` lambda now takes `Control<GridModel>&` and calls `ObjectName` itself. That means `TurnsView` and `GrantAccessView` need `qt/Bindings.h`. `GrantAccessView` names its hand-built `QPlainTextEdit` from `form.Text1` the same way. `EditHexView` drops the name building from both loops; the display loop becomes a range-for over the controls. Other dialog views that use these helpers probably need the same edit, so I'll search for every call. The biggest risk is array controls. The index format `ObjectName` produces must match whatever tests or lookups already expect. This matters most where `chkBorder` and `chkDisplay` counted differently, because one of them may come out renamed.

A test should build a few dialogs and assert that each widget's `objectName()` equals the control's name. It should cover plain controls such as `lstTurns`, `cmdOK` and `fraOptions`, and indexed members of both `chkBorder` and `chkDisplay`, so the array indexing is pinned down explicitly. It should also check that bindings still work: toggling a checkbox or typing in a text box should still reach the model.